Choosing a favourite folder works by writing to a shared global path that any window can read or overwrite. A stale or unrelated value can then leak into a caller's answer, and every caller has to clear it first. The favourite-folder picker should hand its chosen folder straight back to whoever opened it. Cancel or failure should give nothing, with no shared state touched.

Today Thumbnails::Command10_Click clears state().ChosenPath, calls FavoritDirs::showModal, and then reads ChosenPath back. The picker's OK handler writes m_selected into that global, and Form_Load clears it too. Because WorkdirBox also uses ChosenPath for its own result, the two pickers share one slot. Some callers defend with clears, and GetPicture even clears it afterward. Command7_Click also resets WorkdirBoxMode before opening the work-directory box. That reset goes away along with the other setters of that mode. I keep clearing ChosenPath there, since WorkdirBox still answers through it.

I'm making the picker return its answer. FavoritDirs::choose connects to a folderChosen signal emitted on OK, runs the modal, and returns the captured string. If the box is still loaded after exec, I disconnect, so a later click can't write into a dead local. Here the caller keeps its QPointer self check and its isEmpty and isDir checks. Tests should pin down that a pre-set ChosenPath doesn't leak into the result, that no signal fires when nothing is selected, and that a left-loaded picker answers only the listener present at the later click.